When a survey tallies many distinct focal lengths, ISO values, crop factors or f-numbers, placing each newly added row into its sorted position is slower than it needs to be. At every step the numeric value of the row being placed is worked out again, and for f-numbers this means parsing its text again. The work should be cut so that the cost of tallying tracks the number of positions the row actually moves. The resulting order must stay exactly the same: undetermined rows stay where they are placed now, and rows with equal values keep their current order.

Today `PlaceNumeric`, `PlaceCrop` and the f-number tally in `SurveyState::CountExposureAndFNumber` all sort the row just appended by calling `InsertLast` with a two-row comparator. Each comparator evaluates its key on both rows, `NumberOf(row) < NumberOf(previous)` or `NumberValue(a.text) < NumberValue(b.text)`. The row being placed keeps its value while it is swapped downward, yet its key is recomputed at every comparison. For f-numbers that is a text parse on each step, so a row that travels far pays for it twice per position.

I'll add a key-based variant next to `InsertLast`. It returns at once for an empty vector, reads the moving row's key once, and then walks from the last index down. It swaps while the index is at least `max(lowest, 1)` and the stored key is strictly less than the key of the row above. Clamping to 1 keeps `i - 1` in range. The strict comparison means equal keys never swap, which preserves the existing order. `lowest` is passed unchanged, so `PlaceNumeric` still protects an undetermined row at index 0. `PlaceCrop` still pops an undetermined last row, places the row before it, and pushes it back. I am not caching the keys of the resident rows. That would mean a parallel array in every tally kept in step with every swap, and this fix only needs to remove the repeated work on the moving row. Passing `NumberOf` directly relies on it naming a single function. If it turns out to be overloaded, a lambda will be needed instead.

`InsertLast` itself stays, since other callers probably still use it, and that needs a look. A test should append rows in shuffled, reversed and duplicated order and check the resulting order against the order produced before this change. It should also cover an undetermined row at the front for focal lengths, an undetermined row at the end for crop factors, and single-row and empty tallies.